Several tests that launch the built program as a separate process each carry their own copy of the same small helpers. Each one builds the program's path and reads a whole file into a string in its own way. The copies drift apart and make the tests longer than they need to be. The tests should share one definition of these helpers, so any fix reaches every test at once.

This test file runs the program through popen, building its path with a local Lumetra() helper from LUMETRA_BINARY_DIR. ParsedOptions reads main.cpp through an ifstream piped into a stringstream. The second-instance test has its own copy of Lumetra() and its own ReadText. The memory test builds the same path again and fills its output through istreambuf_iterator. Every copy does the same thing. I will put the program path in app_Session as LumetraProgram, next to RunSession, because that header already serves these tests. The text reader goes in testing_support as ReadText, built on ReadBytes. Then this file can include app_Session.h, drop the fstream and sstream includes, and call the shared functions.

I want ReadText to keep what the old readers did: a file that cannot be opened gives an empty string. The regex scan in ParsedOptions then finds no options, as it would before. That depends on ReadBytes returning nothing on failure, which I still need to check. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the local copies.